When a user is entering a new received invoice, the invoice type resets to "Predfaktúra" every time they come back to the window from another one, such as an address-book pick or an error message. The type they picked should stay as chosen, so a proforma or final invoice is not filed under the wrong type. The manual's warning about this should then go away.

The user manual currently warns that for a new invoice the type jumps back to "Predfaktúra" whenever the window regains focus after another window. That includes picking from the address book and dismissing an error message. Users are told to recheck the type just before pressing "Zaevidovať". This documents a workaround for a defect. The form probably sets the default type in its activation handler rather than once when it is created. Any detour, including a validation error on required fields, then silently overwrites the user's choice.

The fix belongs in the form code, not in more documentation: the default should be set only when a new invoice is initialised, and left alone on reactivation. Editing an existing invoice must keep its stored type. Once that holds, the warning paragraph in the manual is obsolete and I remove it, leaving the surrounding text about required fields and the automatic total untouched. A test should open a new invoice, choose a non-default type, trigger a validation error and an address-book pick, and confirm the type is unchanged on return and when saved.